Two gaps in conversion.

First, there is no way to learn what converting a file would do without converting it. The plain encoding detection can disagree with the conversion: for an "ASCII" text whose Russian words lead in Windows-1251 or KOI8-R, the conversion decodes by a different reading. So a "check first" report can name one encoding while the conversion uses another, or miss that the file would be refused.

Second, flushing a batch's drafts together can fail for want of memory or a thread. That can happen after outputs are already underway. Running short should only cost the batch its speed, never its files.

Today DraftBusy does the whole front of a run inline. It reads the input once, asks ConversionReadingOf for the reading and maps it to an encoding. When no encoding is named, it keeps a reason: BrokenMark for the empty reading, the reading text otherwise, or TooBigText when ReadInput gives nothing. It then fills the buffer, and a file that decodes to nothing is refused with UnknownFormatText and that reason. A preview built beside this, say by calling DetectEncodingOf on a second read, would look at other bytes by another rule. It could then disagree with the conversion on the reading and on the refusal. So I mean to lift the read-and-decode into one helper that both DraftBusy and the preview call. The helper computes the detection only when asked, so DraftBusy pays nothing for it.

The preview reports three things: the detected verdict, the reading, and a refusal text. The refusal must be empty exactly when the conversion writes an output. Otherwise it is the reason the conversion gives as its second line, or "Неизвестный формат файла!" where that line would be empty, as for a text that decodes to nothing. A file over the size limit is not read, so all three fields carry the too-big reason. For a file that cannot be opened, the header promises the detection's "Ошибка: не открыть файл!" in all three fields. Which layer produces that text still needs a look.

FlushDrafts gathers drafts into containers and may start threads, so today it can throw std::bad_alloc or a thread error midway through a batch. I'll make it noexcept. The part that needs memory moves into a private static FlushTogether. When that part throws, every draft is flushed by itself, as a lone draft already is. A draft whose own flush fails keeps that failure for its Publish, so nothing is lost by not throwing. The companion FolderFlush, which notes folders before any name is given, fits the same aim.

Tests should pin down that the preview's refusal matches ConvertFile's refusal on the same bytes. The cases are: ASCII with leading Windows-1251 words, ASCII with leading KOI8-R words, a broken UTF-8 mark, an empty file, and an oversized file. They should also check that detected and reading differ only in the ASCII case. For flushing, a forced allocation failure inside FlushDrafts should still leave every draft flushed and publishable.